A few spots in this tokenizer file don't follow the project's usual formatting. The kCastTypes array is written as one long unaligned line. Some switch statements stack several case labels on one line. Others put a short return on the line after its case label, while neighbouring cases keep the body on the label's line. This makes the file look inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. I'd like these sections brought in line with the house style, with no change in behaviour.

The file mixes hand-written layouts with what the formatter would produce. The kCastTypes initializer lists its twelve strings on one continuation line. In SkipNumber, pairs like 'x' and 'X' share a line with the call and the break. In OperatorLength, the '/', '%' and '^' labels share a line, and the ':' and default cases put their return on the next line. CloserLength does the same for the Php and Asp regions. Elsewhere, such as the `default: break;` in SkipNumber, the body already sits on the label's line. So the style is clearly "one label per line, short body on the last label's line."

The fix is purely cosmetic. I'll put each case label on its own line. Where a group of labels falls through, the body attaches to the last label, so that 'X', 'O', 'B' and '^' carry the statements. One-statement cases like ':' and default collapse onto their label's line. The array gets broken into two rows with column-aligned entries, the way the formatter aligns brace initializers. I could hand-pick a different wrapping, but matching the formatter's output exactly is the point. Otherwise the next format pass would just churn the lines again.

The edge to watch is fall-through. Splitting 'x' and 'X' onto separate lines must keep 'x' as an empty label that falls into 'X', and the same goes for the other letter pairs and for '/', '%' and '^'. Every return value and comparison stays as it is: the `c1 == '='` and `c1 == ':'` checks, and the "?>" and "%>" substr tests returning 2 or 0. The array size of 12 and the order of its entries must not change either. The Script case in CloserLength already uses a braced block and stays as it is.

No new test should be needed. The existing tokenizer tests for hex, octal and binary literals, compound operators, and PHP/ASP closers should pass unchanged. Those cases are the ones worth rerunning, since they cover every switch being reshaped. Other files may need the same formatting pass, but that still needs a look.